Many of the diagram and placement windows are hard to use with a screen reader or from the keyboard. The caption labels next to combo boxes, spin boxes and line edits are not linked to those fields. A screen reader therefore announces the fields without a name, and the captions give no keyboard way to reach their field. Small icon or arrow buttons, such as the zoom in and zoom out buttons, carry only a tooltip and no accessible name. Every input should be announced by its caption and every such button by its purpose.

In the object diagrams window, the "Надпись диаграммы:" caption is a bare QLabel built before m_labels exists. It is never tied to the combo box. The page and per-page labels, m_pageLabel and m_perPageLabel, sit next to m_page and m_perPage but have no buddy either. The zoom-out and zoom-in buttons have only tooltips. Assistive tools get no name from any of this, so they announce an unnamed combo box, unnamed spin boxes and unlabeled buttons. The same pattern repeats in the placement window, the placement diagram window, the height map panel and the conductor dialogs, so I am fixing all of them together.

Because the gap is shared across windows, I am using a small shared helper, buddyLabel, from the widgets directory. It creates the label and sets its buddy in one call. For that to work, the target widget must be constructed before the label, so I move the creation of m_labels above the addWidget call. Where a label is kept as a member and shown or hidden separately, as with m_pageLabel and m_perPageLabel, I just call setBuddy on the existing label. That keeps the visibility logic as it is. For the buttons I copy the tooltip text into setAccessibleName, so the tooltip and the spoken name cannot drift apart. I only do this for zOut and zIn here. z100 probably already has visible text, but that is worth checking.

A test should check that each caption's buddy() is the expected field. It should also check that the zoom buttons' accessibleName matches their tooltip. The existing tooltips and layout positions should come out unchanged.